A relative file's verbs assume the FCB always brings a record area. The record number is written in front of that area. When a runtime calls READ, WRITE, REWRITE or DELETE with no record area, the call should fail cleanly with status 30 and the message "No record area" instead of touching memory it does not have. START only needs the relative number, so it should keep working without an area. A refused call must leave the file and the record number unchanged, or later verbs act on the wrong record.

Today the keyed READ path works out its buffer as `fcb->record_area - extra` up front. For a relative file, `extra` is the room for the record number in front of the record. When `record_area` is null, that is arithmetic on a null pointer, and the engine call that follows probably reads or writes through it. Nothing checks for the missing area first, so the runtime gets a fault instead of a status. I want the record-area check before any buffer is formed, and I want it to fail the way an engine refusal would: status 30, message "No record area", with no engine call.

Not every verb needs the area. A relative START goes by `relative_number` alone, so refusing it would break a call that can be done. READ (random and NEXT), WRITE, REWRITE and DELETE all need it and should be refused. Relative DELETE is on that list too, so it gets the same refusal as the others. The refused sequential WRITE must not advance `relative_number`. If it did, the next good WRITE would land on 3 while the refused one left a gap, and the numbering would drift. The same check belongs on the sequential and indexed entry points, and those have their own tests in their files.

Here the test should pin down several things. On a sequential-access relative file, a WRITE without an area gives 30 and the message, `relative_number` stays at 1, and the next good WRITE after restoring the area brings it to 2. On an I-O random-access file with no area, READ gives 30, START EQUAL gives 00, and READ NEXT gives 30. WRITE, REWRITE and DELETE each give 30 and the message. Once the area is back, record 2 still reads as "RECORD..", which proves the refused DELETE and REWRITE changed nothing.